Two behaviours have no tests. First, the insert buttons in the sprinkler palette should tell the user why nothing happens: one message when no connection set is loaded, and another when the catalogue has no element of the chosen kind. Neither should leave a tool armed. Second, the command-line tool and the window should agree on a saved plan. Its hydraulics should list the same objects with the same flows, and its summary estimate should match the one the menu writes, byte for byte. A regression in either would reach users unnoticed, so both need tests.

The palette test in MainWindowTest already checks the static-nozzle case. Clicking insert without a nozzle shows exactly one message, "Najpierw wybierz dyszę !!!". Right after that it tests pipe placement. Nothing covers the two other dead ends: no connection set at all, and an empty element list. Those guards should report to the user and not quietly arm a tool, so I want both pinned at this point, before the pipe checks run.

For the first case I call refreshSetList(nullptr), clear the recorded messages, and click button 1009. I expect one message. I only check that it starts with "Brak zestawów", so small wording changes after that prefix do not break the test. For the second case I clear list 1033 and click 1019. I expect a second message with the full text "W bazie danych nie ma elementów tego rodzaju." and expect doc().tool to still be 0. Then I restore the real sets with refreshSetList(application().sets.get()) so the pipe part of the test starts from the same state as before.

The round-trip test saves a plan, reopens it and compares (listCode, flow) pairs. That is the natural place to check the command line against the same file. I run the built binary through QProcess rather than calling library code. That way the argument parsing and the output format are exercised too. The test needs the binary's path at compile time as VERDIMO_CLI, so the test target's build definitions need a look to make sure that macro is set. I pass systemEnvironment() so the CLI probably resolves the same home as the window. Whether home_ actually gets there through the environment still needs checking. Each run gets a 30-second wait and must exit with code 0.

From the hydraulics JSON I check that sourceCapacity is 4.0. I also check that the objects array has the same length as flows, and that each entry's listCode matches and its flow is within 1e-4. The tolerance matches the reopen comparison, because the values may go through text and back. For the summary I trigger kCmdSummaryOpen, which writes projects/temp_z.html under the home directory. I then run "report summary <path> -o summary_cli.html" and compare the two files' raw bytes. A byte comparison is stricter than parsing the HTML, and that strictness is the point: both paths should share one generator and produce deterministic output.

The file needs includes for QJsonArray, QJsonDocument, QJsonObject and QProcess. Other parts of the change touch the toolbar's rotary section and filter/regulator placement in PlanEditor. They probably do not affect these assertions, but I will rerun the whole suite.